When a save-file dialog picks a path that already exists, GetSaveFileName deletes it first. Today it does that to anything that is not a folder, including device files or named pipes. Only an existing ordinary file should be removed. Everything else should be left alone.

Right now GetSaveFileName checks fs::exists and then !fs::is_directory before calling fs::remove. If the remove fails, it throws RaisedError 75 "Path/File access error". So the only thing it protects is folders. A device node, FIFO or socket that the user picks gets unlinked, and so does a symlink that points to an existing object that is not a folder. The intent is to clear an old file so it can be overwritten, not to delete other kinds of filesystem objects. I'll reuse platform::NotRegularKind from platform/RegularFile.h and delete only when it returns nullptr. My reading is that nullptr means "this is a regular file", but I still need to check how it handles symlinks and missing paths. I'd rather use the project's helper than inline fs::is_regular_file, so the same idea of a regular file holds across the codebase.

For a non-regular path, the function now just returns the name without removing anything. Whether writing to it later fails is up to the caller. The exists check stays, so a new name still goes straight through. Tests should cover four cases. An existing regular file gets removed. A directory survives. A FIFO or device path survives and no error is raised. A cancelled dialog still returns an empty string.